The ambology search quietly cuts a typed end draw back to the archive's last draw. A user who wants delays carried forward over draws not yet held gets a shorter span with no warning. A start past the last draw only draws a puzzling "the end cannot precede the start" refusal. Other screens' span readers are moving to a shared rule, so the search should match them. An end past the last draw should be kept as typed, up to the archive's capacity. Anything beyond that, or a start past the archive, should get its own clear refusal. Wheel names should be matched exactly as elsewhere.

Today `readAmbologySearch` carries its own `kWheelItems` table of the ten "Su …" names. It skips the lookup for `kAmbologyAllWheels` and otherwise maps the found index plus one onto `r.wheel`. For the span it reads "Prima Estrazione" as 1 and "Ultima Estrazione" as `lastDraw`. It refuses a start below 1, then clamps `r.last` with `std::min(r.last, lastDraw)`. A start beyond the archive therefore only shows up as "end precedes start", and an end beyond it is silently lost.

The shared statistics header now has `wheelOfItem`, which also recognises the all-wheels item, plus the span helpers `spanEnd` with a `PastLastDraw` rule and `spanStartRefusal`. The grid, method and span-choice readers are switching to them. I'll drop the local table and take `r.wheel` straight from `wheelOfItem`. An empty optional is refused with the same message as now.

One point needs a look: that the value `wheelOfItem` gives for the all-wheels item is what the ambology request expects for "all wheels". The grid code treats it as `kAllWheels`. I'd rather lean on that than keep a second list that can drift.

For the span I use `PastLastDraw::AsTyped`, as the export and span-choice readers do, rather than `Clipped`. The header describes draws past the last as draws in which nothing comes out, and that is exactly what a user extending a delay forward wants. `spanEnd` refuses an end past `kMaxDraws`, so the typed end stays bounded.

The order of refusals matters. A start below 1 is refused first. Next comes a start past `lastDraw` through `spanStartRefusal`, then an over-capacity end, and finally the existing end-before-start message. An end equal to `lastDraw` and "Ultima Estrazione" behave as before.

The ambology computation itself still needs checking. It must cope with `r.last` above `lastDraw` without reading archive draws that do not exist, treating those draws as empty.

Tests should cover these cases:
- an end one past `lastDraw`, which is kept;
- an end at `kMaxDraws`, which is accepted, and one above it, which is refused with the capacity message;
- a start of `lastDraw + 1`, which gets the start refusal and not the end-before-start one;
- a start of 0;
- the all-wheels item and each named wheel mapping to the right wheel;
- an unknown wheel text being refused.